Today a restore that dies during or just after the swap can leave the target database half-moved: the only record left behind covers the dropped triggers. If the rename is reported as failed but in fact happened, the current cleanup can leave the target in a state the error message does not describe. A stop request can also land partway through these last steps. I want the swap recorded before the target is touched, so the next restore or backup against the server can finish or undo it. Failure messages should say exactly what state the target is in.

Right now Swap does several steps on the plan's connection. It creates the target database when it did not exist and creates the holding database when tables move out. DropTargetTriggers reads the triggers of the tables moving out, writes them to the kTriggerJournal table in the holding database, and drops them. Then one RENAME TABLE runs. If any step throws, RecreateTriggers puts the triggers back on a fresh connection. Undo drops the holding database and any target it created, and the failure goes up. The caller then wraps every failure with the failure exit code in NothingChanged.

That model assumes a failure means the rename did not happen, and that a dead process only matters for triggers. Neither holds. A lost connection can report a rename that actually committed. In that case Undo removes the holding database, which then holds the target's old tables, and the message still says nothing changed. A kill after the rename leaves the new tables in place. Finish never runs, so the views, triggers and routines are missing, and nothing records what they should have been.

So I'll describe the whole swap as data and write it to the holding database before anything in the target changes. It covers:
- the run identity
- the target, shadow and holding names
- whether the target was created here
- whether the target's objects are replaced, which is only when no --table was given
- the names moving out and in
- the object statements Finish will run.

TargetStatements builds those statements from the schema. It renames references from the backup's database to the target when the two differ, and attaches the preceding session statements to each object. It skips the placeholder views that a later CREATE VIEW of the same name supersedes. Under --table it keeps only the triggers of the chosen tables.

Triggers are journalled through the journal module and dropped one at a time, and I keep the list of those actually dropped. After the rename, MarkSwapped records success. If that mark fails, the next run can still tell a finished swap from where the tables are.

On failure I don't just roll back. AfterFailedSwap reconnects and calls InspectSwap:
- If the tables are already in their new places, the swap happened: I log a notice and carry on.
- If the state is mixed, I fail, remove nothing, and name the holding database where the journal lives.
- Otherwise UndoSwap reverts, and any problems it reports go into the message.

If the server cannot be reached, the message names the triggers that may be missing. I could have extended the existing RecreateTriggers/Undo pair instead. But they cannot tell "rename didn't happen" from "rename happened", and recovery after a crash needs the same logic anyway, so it belongs in one place shared with the next run.

The whole swap uses Connect(plan, false) rather than plan.sql. That way a stop request arriving after the journal cannot cut these short steps off halfway.

Other pieces have to change with this. Plan gains the journal and a journalled flag. The runner must pass the message through unchanged once journalled is set, instead of claiming nothing changed. SavedTrigger, kTriggerJournal, RecreateTriggers and RepointForeignKeys leave this area, probably into the journal module, and DropOwnDatabase moves there taking a connection. The backup command calls FinishAbandonedRestores at startup, and the restore command probably needs the same call; that still needs checking. ListDirectory moves into the shared file utilities, likely for the journal code. Whatever recovers a journal can probably use IsRunIdentity to check the run field.

Tests should cover:
- killing the process after the journal is written but before the rename, and after the rename but before the mark; each time the next run must end in a consistent state
- a rename that reports failure but succeeded, which must go on rather than undo
- an undo that fails partway, which must name the holding database
- journal objects that exclude placeholder views and honour --table
- a stop request after the journal, which must not interrupt the swap.